QuickSort, the global index sort driven by Swap and Compare callbacks, can degrade to quadratic time on unlucky or crafted input orders. Its recursion depth is already kept small, but the total work is not. I want the worst case bounded at n log n while keeping the same callbacks, the same call signature and the same sorted results. A slow sort on large lists stalls the caller, and the iterative TSort sorter is getting the same guarantee, so both should behave alike.

Today QuickSort loops while L < R. Each pass picks an index M at the midpoint of L and R, computed through unsigned arithmetic so the sum cannot overflow, and M probably serves as the pivot. It then runs a two-pointer partition, recurses into the smaller side and loops on the larger one. That keeps the stack depth near log2 of the range size. It does nothing about inputs where the pivot keeps splitting off tiny pieces, and there each pass removes only a few items, so the work grows quadratically. My fix is introsort. I move the body into a file-local quickSortRange that carries a Depth counter. The counter goes up on every pass of the loop, and each recursive call starts one level deeper. Once Depth exceeds a limit derived from the element count, the remaining range is heap-sorted through the same Swap and Compare. I take the limit, the short-range threshold and the heap sort from the shared platform header that TSort now uses, so the two sorters cannot drift apart.

Compare returns an int, so I wrap it as a less-than test. This path has no cancellation, so the stop predicate always returns false. Ranges shorter than ShortRange keep partitioning even past the limit, which is probably cheaper than starting a heap. The public QuickSort keeps its signature, returns early when L >= R, and computes the limit from R - L + 1. Tests should feed an input that forces many partition levels and check that the output is sorted and the comparison count stays near n log n. They should also cover all-equal keys, one- and two-element ranges, and a sub-range with L above 0, and check that items move only through Swap.